The local-time conversions are moving to Windows. There, the offset of a past date must follow the summer-time rules in force in that year, not the current rules. Otherwise, old timestamps in New York shift by an hour in March. The New York tests should prove this on every platform.

Until now, the zone offset came from localtime_r and tm_gmtoff, which read the tz database and handle historical rules. For the port, the offset lookup goes through a system-specific function that CachedOffsetSeconds calls for both ends of a day. On Windows, the test zone is set through TZ as a Windows key such as "Eastern Standard Time". A lookup that only knows the current bias and transition dates would quietly apply today's rules to every year. The existing gap and overlap checks use only 2026, so they would still pass.

I am adding two UTC-to-local checks on 20 March at 12:00 UTC, one in 2006 and one in 2026. In 2006 summer time began in April, so the expected local time is 07:00. In 2026 it began in March, so it is 08:00. The date is far from either year's transition, so the day cache sees a uniform offset and the check tests the year's rules, not the handling of a transition day. The Windows offset lookup probably needs a year-aware API, and that still needs a look.